Preloading is currently a window-only choice that has to be asked for. When the app runs full-screen on a wall display it should preload by default, since a wall display needs smooth transitions. A `--no-preload` option should turn that off, and the plain window should still preload only when `--preload` is given.

readArguments turns a word list into options, and options.preload is presumably set only by an explicit `--preload`. Full-screen mode does not touch it, so a wall screen runs without preloading unless the operator remembers the flag. Making the default follow the screen mode fixes that. Someone who really does not want preloading on a wall screen (slow disk, memory limits) still needs a way out, so I am adding `--no-preload` as a veto rather than an inverse toggle that the last word wins. That means `--no-preload --preload` ends up false no matter the order. I still need to check how the parser handles unknown long options and make sure the new one is registered. The help text probably needs updating too.

The test is a table over readArguments and should pin down five cases. No arguments gives false. `--full-screen` alone gives true. `--preload` alone gives true. `--full-screen --no-preload` gives false. `--no-preload` followed by `--preload` gives false, which shows the veto holds regardless of word order.